The shared dialog helpers all live in one catch-all header, and the zone dialogs reach them through the `strefy` namespace or without any prefix. Other dialogs can't reuse them cleanly. The country dialog, like the others, should use the common dialog-setup and centring helpers from a neutral, general-purpose place.

Today TFormPanstwo includes wspolne_okien.h. It sets itself up with strefy::UstawOknoDialogu(*this, "Państwo", 328, 96) and centres itself in NowePanstwo with strefy::WysrodkujNaEkranie. That ties a plain country editor to the time-zone code's namespace. Nothing about setting a title and size or centring a window is zone-specific. The catch-all header is being split by concern: window look in wyglad.h, placement in polozenie.h, and in other dialogs buttons in przyciski.h and error messages in bledy_okien.h. The helpers move into a podstawa namespace. I could keep forwarding aliases in strefy, but that keeps the wrong dependency alive. So every caller, including the person, place and zone dialogs, switches to podstawa::UstawDialog and podstawa::WysrodkujNaEkranie.

This file needs only the look and placement headers, not the button or message ones. Behaviour should not change. A test should check that the dialog still opens with the title "Państwo" and client size 328 by 96, and is centred. It should also check that a rejected exec still gives std::nullopt.